When a balance provider accepts the balance request but never answers, the account-balance query retries up to its attempt limit. Each attempt waits out the full HTTP time-out. The window is kept waiting several times as long as the time-out for a provider that is not responding, and this slows start-up. A request that went out and got no answer should be given up on after that one wait. Retries should still happen for the other failures they are meant to cover.

Today Retried calls the query up to kAttempts times and pauses kRetryPauseMs between attempts whenever no count comes back. QueryEmay does the same for the gateway and point-card figures and repeats while both are 0. Neither loop knows why an attempt failed. A provider that simply never answers costs a full time-out on every attempt, and the comment in the new code estimates that at roughly three times the wait. An unreachable provider fails fast, which is covered by the existing unreachable-provider test. The slow one is the problem.

The loops need to know what happened on the wire during the last attempt. The channel layer probably already records this in ExchangeTrace: how many exchanges were made, whether the last request was sent, and whether it was answered. I'll reset the trace at the start of each attempt. After a failed attempt I stop when at least one exchange happened and the last request was sent but not answered. I add this as a private static helper, GaveUpWaiting, declared in the header next to Retried. Both loops can then share it. An attempt that made no exchange, or whose request was never sent, still retries, so transient connection failures keep their retries. In QueryEmay the point card is only asked when the gateway answered, so the trace reflects whichever call ran last. That is correct for both cases.

The test sets the HTTP timeout to 1 via providers.ini and delays the fake provider by 1500 ms. It then counts the requests the sandbox logs for CBaixinhttpSMS. The status should read 异常, and after the delayed answers have been logged exactly one request should have been counted.